Several functions in the program take a bare bool to choose between English and Chinese text. Among them are the port-open failure message, the report drawing, the channel decode and the CSV import and export. At call sites such as PortOpenFailureText(device, EACCES, true), a reader cannot tell what the true means or which language it picks, and it is easy to pass the wrong value. The language choice should be stated by name wherever it is passed, in the code and in the tests. The messages and output themselves should not change.

Today these tests choose the language by passing true or false. PortOpenFailureText takes the device path, the errno and a bool, and the checks read it with true for English and false for Chinese. The other test files work the same way: the report fixture keeps a bool named english, HeadlessChannelForm and ShowImage get the flag, and DecodeChannel, ReadChannelList and CsvImportFailureText take it too. The flag means nothing at the call site. That is the whole problem.

The interfaces are moving to a Language type with English and Chinese values. The other test files now include support/LanguageName.h, so the type probably lives there or is reached through it. This test file just follows the new PortOpenFailureText signature. Where a test passed true it now passes Language::English, and where it passed false it now passes Language::Chinese. I could have kept the bool and added comments, or named constants, at each call. But that only documents the problem, and the compiler would still accept a swapped or stray bool. A distinct type makes every caller say which language it means.

The edge cases are not about the mapping itself; they are about code that relied on the bool. Loops over {true, false} become loops over both Language values. Streaming the flag into a failure message, as the report test does, now streams a Language. That only builds if the type has an output operator, which the LanguageName header probably provides, though it is worth a check. Any call I miss that still passes a bool should fail to compile, assuming Language is a scoped enum. That is the point of the change, but it needs confirming. Some long calls no longer fit on one line and have to wrap.

The expected strings stay exactly as they were. The permission message still names the device's group and the usermod command. The Chinese hint still contains the same phrase. EIO output still starts with the device and a colon, and an errno of 0 still gives "/dev/ttyACM0 could not be opened." Those existing assertions already pin down that only the parameter type changes and the text does not.